When the cash register holds an NFC-e as authorized by the contingency queue, or as cancelled, but the matching operation in the store database never got that update (for example because the program stopped between the two writes), the operation stays behind and nothing corrects it. When the register opens with model 65, before the queue starts transmitting, the store operations should be brought in line with what the register's notes say. If that check fails, it should be logged without blocking the opening, and it should run again at the next opening.

Today `Caixa::ligaFila` creates the `TransmissorDaFila` and starts it, and each finished round goes through `levaAutorizacoesAoBanco`. That method joins the leftovers in `m_semOperacao` with the round's authorizations and writes each one with `GravaAutorizacaoNaOperacao`. Those authorizations are already saved in the register's local NFC-e store before they reach the operation. If the process dies in that gap, the in-memory list is gone and the operation never learns of the authorization. A cancellation saved locally whose operation update is lost is in the same position. Nothing at opening compares the two sides.

I want a check at opening, placed right before the transmitter is created, so it runs before the first round. It opens the local store with `LojaNFCe::arquivoAoLadoDe(caminhoExecutavel)` and calls a reconciliation routine, `AlinhaOperacoesComALoja`, that lives beside the other operation code. The store side gets a per-document flag that every authorization or cancellation write resets to 0. There is also a query for concluded documents (queue-authorized under tp_emis 9, or cancelled) that are still unconfirmed, and a way to mark a document as up to date. Counting only these documents keeps the check small, so I don't have to rescan every note. I catch `std::exception` and only log a warning, because the notes themselves are correct on the register and the next opening retries. If some operations were corrected, I log how many at info level.

To test the gap, I add a `PontoDeQueda("fila-autorizada")` crash point in `levaAutorizacoesAoBanco`, only when `todas` is non-empty, right before the operation writes. The tests should cover two cases. In the first, a queue authorization is interrupted at that point, and the next opening fills the operation's protocol. In the second, the test cancels the note directly at the authorizer (reusing the extracted `cancelaNoAutorizador` helper), and after the local store records it, opening brings the operation's cancel columns in line.